The agent reads every incoming line as a command, so a web request aimed at its port is handled line by line. If a browser or `curl -d` posts to it, the request's body (for example `SetLin 7`) reaches the amplifier and changes its settings. A client that sends nothing but junk also stays connected indefinitely. Instead, the agent should recognise an HTTP request, even when only a header line arrives, and drop that connection without running anything from it. It should also drop a client that keeps sending junk lines. Each drop should be reported once with a clear reason, and the next client should still be served.

Right now the agent discards a bad line on its own: junk, an overlong line, or an unknown command like `SetGain 9 1` is skipped and the connection stays open. That works for a client that sometimes garbles a line. It does not work for an HTTP client. The request line and headers are skipped as junk, and once the blank line after the headers goes by, a valid command in the body, such as `SetLin 7`, is passed on and run.

The agent should treat HTTP as a reason to drop the client. That means detecting a request line like `POST / HTTP/1.1`, or a header line like `Host: ...` arriving first, and closing the connection with the reason "HTTP request". Separately, it should close any client that sends more than 4 junk lines, with the reason "more than 4 junk lines". Catching HTTP by its shape alone would miss other protocols that reach the port by mistake, and the junk count covers those. I will add three rows to `connectionsClosed_data`: a full curl-style POST whose body is `SetLin 7`, a bare `Host:` header followed by `SetLin 7`, and five junk lines followed by `SetLin 7`.

The junk limit affects an existing test. `clientsGetOwnRepliesInOrder` sends its noise block in every one of five rounds, and those junk lines add up past the limit, so the first client would now be dropped. I will send the noise only on round 0. That still checks that junk, an overlong line and a bad command are each dropped whole.

In `connectionsClosed`, I will check the effect directly. The old test searched the simulator's stderr for `Mea\n`. Instead, the next client reads `Status` and asserts that `linearityPct` is not 7, which proves `SetLin 7` was never run. I will also assert exactly one `client_dropped` reason. Data that arrives after the drop decision must not produce a second report, and the same client must not be reported both as an HTTP request and as a junk sender. The agent's line handling needs the matching changes. Where the junk counter lives and how it is reset still needs a look.